Nothing checks that a save from the file dialog onto one of the draft's own files is refused. That covers the draft, its old copy, its plain form, a sibling extension, and a second spelling of the draft's folder. If such a save went through, the draft could be overwritten and work lost. We want a test that pins this down. We also want names that only begin like the draft's, such as its temporary or its lock name, to save as ordinary notes.

The drafts test file has its own secondSpelling helper. It takes the test's folder and, through wine_get_unix_file_name loaded from kernel32 via SystemLibrary, gives back the same folder reached through Wine's Z: drive. The notes tests now need that same second spelling. Wine's save dialog won't accept a name in a folder on its Unix drive, so the new notes test asks the backend whether the two spellings are the same file and folder, and then types the ordinary path into the dialog. So I'm moving the helper, as an inline function, into the shared fixture header that both test files include. It goes next to freshTestFolder. The drafts file then drops its copy and its now-unused algorithm and system_library includes. The fixture header takes those two includes instead.

That header's WhenShown acts only once, but a save onto an existing file shows two dialogs in turn: the file dialog, then Wine's replace question. So WhenShown needs an optional count. It should remember which windows it has already acted on so it never handles the same box twice, and seen() should mean it acted at least once. The test should pin down three things. A refused save leaves the notice at save_failed, the edit still modified, and the draft's bytes unchanged. The temporary and lock look-alikes should save as plain .RJB notes.